File-local helpers and registration objects across the codebase have vague names such as `registrar`, `g_registrar`, `mainDM`, `liveDatabase` and `errorOf`. They reuse the same few words from file to file and do not say what each one is for. In the SQLCipher query implementation, the anonymous-namespace registrar object and the helper that fetches the open `THalvexDM` carry these names. Give them names that state their purpose, in the same style as the matching renames elsewhere, with no change in behavior.

In this file, an anonymous-namespace `THalvexClassRegistrar<THalvexDBQuerySQLCipherImpl>` named `registrar` registers the class under `kHalvexDBQueryDefaultImpl`. A helper `mainDM()` returns the global `HalvexDM` and throws `EDatabaseError` with "The local database is not open" when it is absent. `statement()`, `ExecSQL()`, `StartTransaction`, `Commit` and `Rollback` all go through `mainDM()`. Nothing is broken. The names are simply generic: `registrar` appears in many translation units, and `mainDM` does not say this is the data module the query runs against. The backup module has its own near-identical `liveDatabase()` helper.

I am renaming the registrar to `g_registerHalvexDBQuerySQLCipherImpl`, following the `g_register<Class>` pattern used for the dialogs and forms. I am renaming the helper to `queryDM`, in line with `backupSourceDM` on the backup side. I considered merging these helpers into one shared function, but that would mean a new header dependency and a new exported symbol. Renaming keeps each one file-local and leaves its error message untouched. The registrar line wraps after the rename, which is only formatting. The object is still const and still registers under the same key, so lookups by `kHalvexDBQueryDefaultImpl` are unaffected.

Every call site of the helper in this file has to move to the new name together, or the build breaks. Both names live in an anonymous namespace, so no other translation unit can depend on them. No new tests are needed. The existing database and query tests should pass unchanged, including the one expecting the "not open" error when `HalvexDM` is absent, and a successful build confirms that nothing refers to the old names.